Building helper extraction arguments currently depends on global preference state, so tests must mutate process-wide settings to check format selection. Argument building should take the caller's preference values explicitly, so results are predictable and tests don't leak settings into each other.

Today this test sets the preferred video size, video format and audio conversion through the global Prefs setters. Then it calls HelperArguments::extractionArguments with only the URL, media type and cookie path, so the function must read those preferences from global state. That couples the argument builder to the settings store. Each data row in this test also leaves its values behind for later tests. The other callers, MediaUrlReader and the extraction fixture, are moving toward taking a helper registry and a preferences snapshot from the caller. So extractionArguments should take a PrefsSnapshot as well.

In this test I build a local PrefsSnapshot, fill in the three fields from the fetched data, and pass it between the media type and the cookie path. I don't call Prefs setters at all. The expected "-f" selector must still come purely from those three values. That pins down that the snapshot, not global Prefs, drives the result. The extractionArguments signature and every call site probably need updating as well.